The zIdudo page's settings (bypass trigger, secondary trigger, ramp end, boost limit, filter sample index) currently live as free-floating globals. They are shared between the main window, the reply handler and the tests. That makes the page hard to reason about and hard to test alone, and any code can silently change what gets sent to the controller. The page should own its state and expose it read-only, and the reply answers should come from the page. Behaviour must not change: the same readouts, the same wire values, and no refresh while the page is hidden.

Today Form1 wires up the zIdudo controls in connect_zidudo_page, and the slider and list handlers write into globals from protocol/state.h: bypass_trigger, secondary_trigger, bypass_ramp_end, boost_limit and samples. The reply handler reads those same globals when it answers Bypas, Sectrig, Filter and Ramp. For Bypas it adds 2000 when checkBox8 is checked. The tests in this file read the globals directly. The root problem is that state which belongs to one page sits in a namespace anyone can write to, so ownership is nowhere.

I'm moving the page into its own QObject, ZidudoPage. It is built from a PageContext that carries the Ui::Form1 reference. It takes over the tooltips, the NoInsert policy on comboBox2 and the guarded connections, and it keeps the values as members behind accessors. Form1 hands it out through zidudo(), the same way the tuning and diagnostics pages are being handled. I could have kept the globals and only moved the connect code, but then the reply handler and the tests would still reach around the page. Giving the request table's answer function both pages is cheaper than inventing a general state object.

The behaviour to keep is subtle. Before the page is first selected, a tick must leave bypass_trigger at 0. On showing, the values must match the slider defaults: 1024, 0, 1024 and a boost limit of 50. Slider 205 must give 205 raw while the label shows the truncated "1001 mv". The filter index must only change on a real selection. A typed "3000" followed by Return adds no entry and keeps the count at 11, and setCurrentIndex(-1) must leave the previous value, 10, alone. I need to check that the -1 guard survives the move into the member handler.

The tests change only in how they observe the values. They read form->zidudo().bypass_trigger() and the other accessors instead of the globals, and the assertions stay identical. That pins the move as behaviour-preserving. The Form1 construction test moves to diagnostics() for the chart series in the same sweep. The text_box and link_label headers move from app to widgets, so includes need updating across the project.